When a camera frame is built with an overlay at 0 or 180 degrees, the overlay is mixed in a separate pass. The rows are converted first, then every row with ink is read back and written again. The quarter-turn path already mixes the overlay while it writes each block. We want the unturned and half-turned path to do the same, so each output pixel is written once while its overlay row is still in cache. The result must match building the picture and then calling MixFrom, for every flip, mirror, rotation, padded stride and odd width.

Today ConvertFrame handles 0 and 2 quarter turns by calling ConvertFrameRows over the whole picture. It then loops over every row and calls MixRow for the span in layer->spans[y]. CxImage::CreateFromFrame does not use that path for unturned frames. It has its own loop that converts bands of 8 rows with ConvertFrameRows and follows each band with MixRows. Quarter turns instead go through ConvertFrame with a MixLayer, but only when the source has a transparent colour and the same size; otherwise they call MixFrom afterwards. So there are two strategies, and the row one still stores every mixed pixel twice and reads it back.

I want ConvertFrameRows to take an optional MixLayer and mix each row as it produces it. The keyed blend is small: where the overlay's RGB differs from the key, output the overlay made opaque, otherwise the frame pixel. I can apply it to the converted pixels in a register before the store. For SSSE3 that means the same shuffle as RowLineSsse3, then a masked select against the loaded overlay words, then one store. The scalar fallback uses Keyed on each pixel. Keyed has to move above the row helpers so the scalar variant, which the SIMD one calls for its tail, can use it.

I could run the keyed routine over the whole row, but the span exists so the overlay is not read outside [begin, end). I therefore split each row into three pieces: plain conversion before the span, keyed conversion inside it, and plain conversion after it. When the row is reversed, output column k comes from source column n-1-k. An output piece [from, to) then starts at source column n-to, not at from, and each piece converts in the reversed direction on its own. I clamp begin to [0, n] and end to [begin, n], so an empty or out-of-range span reduces to a plain row.

The SIMD loops read 16 bytes to produce 4 pixels. The forward loop needs 3k+16 <= 3n within the piece. The reverse loop loads 4 bytes before the group and needs that offset to stay non-negative. The scalar tail handles whatever is left. Because the pieces are now shorter and start at arbitrary columns, these bounds matter more. A span ending at an odd column must not read frame bytes or overlay words past the piece.

With the row path mixing on its own, CreateFromFrame can use one flow for every rotation. It resizes to the turned or unturned size, decides fused from hasTrans_ and a matching size, and calls ConvertFrame with the layer or null. When not fused it calls MixFrom afterwards. That drops the 8-row band loop, the MixRows call there, and the <algorithm> include. The ConvertFrameRows declaration in the header has to move below MixLayer and gain a defaulted null layer, so existing callers still compile. The post-pass in ConvertFrame goes away. MixRow may still be used by the turned block path, which I need to check.

The test should check that the fused build equals building and then calling MixFrom. It should cover both flip values, both mirror values and all four rotations, at 70x45 and at 67x37 with 5 bytes of stride padding. The overlay strokes should start and end off the loop widths: a diagonal, a full-width row, a row whose only ink is its first and last pixel, and single pixels at odd columns near the edges. That exercises the SIMD tails, the piece offsets under reverse, and spans that touch column 0 or n-1.